A job treats the temp folder from the preferences as if it were its own. It writes its intermediates there as 0.avi, 1.avi and so on, then deletes them, so any of the user's files with those names are overwritten or lost. The joining writes straight to the output path, so stopping it or a failure can destroy an earlier output or leave a half-written one behind. However a job ends, everything already in the temp folder should stay byte for byte. An earlier output should remain until a complete result replaces it, and a stopped or failed job should leave nothing at the target.

Today the job writes intermediates under fixed names in the temp folder and writes the joining run directly to the output file. The window tests accept this. The stop table has an outputKept flag that is true for both joining stops, and the stopper treats QFile::exists(output) as the sign that the encoder has begun the joining. The full-disk test expects the error to name path("temp/0.avi") or the output itself. All of this assumes the job owns those names, and that is the cause of the harm to the user's files.

I plan to give each job a folder of its own inside the temp folder, named from the process id plus a random eight-hex-digit part, such as splicora-<pid>-<hex>. The joining will write to a hidden partial file beside the target, .joined.avi.<id>.partial.avi, and will become the real output only once it is complete. Unique flat file names in the temp folder would also avoid collisions. A folder, though, can be removed as a whole together with anything the encoder leaves in it, and leftover work folders from other runs can be found by their name. Writing the partial file next to the target keeps it on the same filesystem, so the final replacement is probably a plain rename rather than a copy. The engine tests cover the naming and the folder itself. This window-level test has to show that the user sees the effect.

Because the output no longer appears while the joining runs, the stopper cannot use QFile::exists(output) any more. I'll switch it to a joiningWrites() check that looks for the hidden partial file beside the output. That probably belongs in the shared fixture and needs to be added or checked there. The tempFiles() and outFiles() helpers must also list hidden files and folders, or leftovers would go unnoticed. With those changes, outputKept goes away and every stop case expects the out folder to be empty: nothing at the target and nothing hidden beside it. The full-disk test will match the message against a regular expression. The conversion case expects the job folder's 0.avi, and the joining case expects the partial name, each built from the escaped path plus the id pattern.

The new MainJobUserFilesTest fills the temp folder with look-alikes before it starts. It has 0.avi containing a NUL byte, 1.avi, 2.avi, a hidden file, folder/0.avi one level deeper, and a file named lock in case the work folder uses a lock of that name. It also puts an earlier joined.avi in the out folder. It then runs four endings: complete, stop during the conversion, stop during the joining, and a joining that fails with a full-disk encoder installed through writeFullDiskEncoder(encoderPath(), kEncoder, "joining", 20).

For the joining stop, the third clip is long.mp4 instead of mpeg2_mp2.mpg, so the joining runs long enough to be caught. After each ending, the test checks several things. Exactly one message is shown. The stopper fired only for the two stop endings. The temp folder lists exactly the user's top-level names plus "folder", and each file reads back byte for byte. The out folder holds only joined.avi. The complete ending has to actually replace joined.avi: the probed duration should be about 1.5 + 1 + 1 seconds, within 0.3. Every other ending must leave the earlier bytes untouched.

This test should pin down a few points. Temp cleanup must never reach outside the job's own folder. Stopping or failing must never touch the earlier output. A complete result must still overwrite it. A file with a NUL byte and a nested 0.avi guard against cleanup that matches by name or only looks at the top level.